Nothing tests what happens to unsaved edits when the desktop session ends through the application's own commitDataRequest signal. The offscreen platform's session manager does not allow interaction. In that case the end of the session must go on without a question, without writing the page and without being cancelled, and the window must still ask about the edits when it is closed by hand. A regression here could lose work or block a logout, so the behaviour needs a test.

The existing tests cover leaving through the window's own paths, such as the no-leave case that checks visibility and leaves the file unchanged. None of them drive the session end the way a platform does. For that, the application emits commitDataRequest with its QSessionManager. I want to use the manager the platform actually creates, which I get with qGuiApp->findChild<QSessionManager *>(), instead of faking one. Offscreen, allowsInteraction() is false, and the test asserts that first so that its premise is explicit. The setup is the same as in the neighbouring tests. I open a page, keep its bytes, click chbItalic on the selected tab editor, and confirm that hasWorkNowhereElse() reports unsaved work.

After the signal is emitted, ModalWatch must record nothing unexpected and handle no dialog. The file must stay byte-for-byte equal and the window must stay visible. I can't easily observe whether the end is cancelled, so I rely on no box being raised and the file staying untouched. The other half checks that the edits are still pending. Clicking btnClose must raise the message box, and answering it with Cancel must leave the window visible. The test needs QSessionManager included.